In the brief setup dialog's archive page, the list of archived briefs is locked to an 11-pixel font and to fixed pixel positions. When the dialog's font is larger, for example because the user picks a bigger font, the rows and columns don't grow with it. Row text can be clipped vertically, the date/time pieces overlap or run past the row, and the header's "Time" column is a fixed narrow strip, so its label gets cut off. The list should follow the dialog's font: rows tall enough for the text, columns spread out to match, and the header's "Time" fully visible at any size.

Right now the TArchiveList constructor sets its own font to a small copy of itself with pixel size 11, which overrides whatever font the dialog passes down. The row delegate paints each ArchiveRowPiece at a hard-coded piece.X, measured for that small font, and right-aligns some pieces by subtracting the text's advance. Both sizeHint and the per-item size hint return TArchiveList::RowHeight. MakeArchiveHeader sets sections of 121 and 31 pixels and turns off last-section stretching. All of this holds together only at the one font size it was laid out for.

I'll start by dropping the forced 11-pixel font so the list takes the dialog's font. The row height becomes the larger of RowHeight and the font's line height plus a little padding. I'm keeping RowHeight as the floor so small fonts look as they do today. I'll put this in a small RowHeightFor(font) helper and use it in both the delegate's sizeHint and the item size hint in SetTitles. Those two must agree, because the list uses the item size hint. A public RowHeightInFont() method lets tests compare against it.

For horizontal layout, I could rewrite ArchiveRowPieces to measure text per font. That would touch shared row-splitting logic that other code and plain-text accessibility probably depend on. A single scale factor is simpler: the width of the digit "0" in the current font divided by the width of a digit in the font the layout was made for, which I take to be 6. I clamp it at 1.0 so smaller fonts never squeeze columns together. Each piece's X is multiplied by the scale and rounded. Right-aligned pieces still subtract the measured advance, so their right edge lands at the scaled position. I'll expose this as ArchiveColumnScale(const QFont&) so the header and the tests use the same number.

For the header, I'll scale the 121-pixel date column the same way, using the header's own font. I'll turn setStretchLastSection on so "Time" takes whatever width remains rather than a fixed 31 pixels. Then the two sections always add up to the header width, and "Time" is only cut if the whole widget is too narrow. One caveat: the header scales with its own font while the rows scale with the list's font. If the dialog sets one font for both, they match. If they ever differ, the columns could drift apart, so that is worth keeping in mind.

Edge cases. At the base font or smaller, the scale is 1 and the row height is RowHeight, so nothing changes. At larger sizes the rounding of scaled X values might shift pieces by a pixel, which is harmless. The 400-pixel draw rectangle per piece stays as is. The delegate needs <cmath> for lround and <algorithm> for max. The existing dialog test expects exact 121/31 sections and RowHeight. Those checks should become RowHeightInFont() and the scaled 121, with "Time" still checked as the second header label.

A new test should loop over several pixel sizes, for example 11, 13 and 16. For each size it should check:
- the row hint is at least the font height and at least RowHeight;
- the "Time" section is wider than its text plus some margin;
- the two sections add up to the header width;
- the last piece, scaled and followed by "PM", ends inside the viewport;
- at the largest size the scale is above 1, so the scaling path is actually exercised.